Several dialogs (the subject list, the "new" dialog, the shift list) each repeat the same seven-line setup. It sizes a screen-high window and puts its buttons in a row at the bottom. Collapse this repetition so the sequence lives in one place. That way a fix to screen-high dialog sizing reaches every such dialog at once. Each dialog's layout must stay exactly as it is.

In TFachlisteForm::SchalterEinrichten the steps run in this order: KnoepfeEinrichten on Button1 and Button2, BildschirmGross, then KnopfReihe with a gap of 125 to get the client width. It then takes the screen height as the client height, calls ClientGroesse, and places the buttons with KnopfReiheUnten. TNeuForm and TVerschieblisteForm do exactly the same, differing only in the gap (KnopfBreite + KnopfBreite / 2). The only value the callers use afterwards is the client width. The height is read back through Button1->y(). So one Layout helper taking the window, the button list and the gap, and returning the width, covers all three without losing anything.

The helper must call the steps in the same order, because KnopfReihe's width depends on the buttons already being sized. I would not add an argument for the height or return it too. None of these forms needs it beyond the button position, and a narrow signature keeps the call sites short.

The header gets a comment saying the buttons are KnoepfeEinrichten-sized and sit at the bottom. Other forms with the same pattern are probably worth checking.

A test should show that each dialog ends with the same client width, the same screen-high client height, and the same button positions as before.